The meter import accepts a reading or opening prepayment from a cell whose shown number differs from the value it actually holds, for example because a number format rounds it. The meter import should refuse to save such rows, mark each one in the data-check column and tell the user, so no wrong amount is stored.

Today pbSaveClicked in WgtMetersImport runs the existing check. If that check reports a problem, it shows a critical box and returns. Otherwise it builds the rows from the grid and saves them. Nothing compares what a reading or prepayment cell displays with what it holds, so a value from another program's sheet with a rounding format could be imported silently. The realty import gets the same guard on its prepayment column. SpreadsheetReader provides notAsShown, which takes an item and a label and returns a refusal text, or an empty string when the cell is fine. I reuse it rather than guessing which of the two numbers the user meant.

Unlike the realty import, which stops at the first bad cell and focuses it, I mark every offending row. For each row I check ColReading and then ColPrepay, stop at the first refusal, and write it into the ColCheck item. If that item does not exist yet, I create it. The header text may be missing, so the title falls back to an empty string. If any row is marked, I show one critical box pointing to the check column and return before any rows are collected. A test should cover three cases: a cell formatted to show a rounded value, a grid with several bad rows, and a clean sheet that still saves.